Commands in the main window fail silently. RunCommand quietly ignores any key it does not know, so a menu or toolbar entry whose command was never wired up looks as if it works, and nothing is recorded. Error handling is also repeated at each connection through a public guarded() helper. The dispatcher should report an unknown key to the caller and log it. The menus should be able to learn which keys actually run. Each command should still run with a run-time error shown and the program going on.

Right now the window exposes guarded(const std::function<void()>&) and wraps each table signal in it by hand. RunCommand(key) returns nothing and does nothing for a key it does not recognise. Because of that, no caller and no test can tell a dead menu entry from a working one. My plan is to have RunCommand return bool: true when the key has a command, false otherwise, and log the false case under a logging category. I will hold the commands in a QHash<QString, std::function<void()>> that a private buildCommands() fills in the constructor, before the menus' signals connect. commandKeys() then returns the hash's keys so MainMenus can receive them through setRunnableCommands. A lookup table is better than extending the existing branch chain, because the set of known keys can then be listed instead of repeated by hand.

The guarding moves into a shared guard::connect on Services, which MainMenus also uses, so the member guarded() goes away. Every caller of guarded() has to change, and that probably includes code outside this window too. Opening modal windows repeats the same construct-then-showModal steps, so a small openWindow template handles it. The game clock also needs clockStarted_ and timeAtStart_ to track elapsed time. The header now includes CardPointer from windows/. Tests should check that RunCommand returns false for an unknown key, that every key in commandKeys() returns true, and that known keys still reach their actions.